The plugin entry-point macro and several other files do not match what the project's code formatter produces, so running it would rewrite them and bury real edits in whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

The VELDRA_ENGINE_PLUGIN macro pads its line-continuation backslashes out to a fixed column well past its longest line. The formatter probably aligns escaped newlines just after the longest line instead, so it flags this block. The same pass also reflows other places: it wraps long test-table rows and EXPECT_EQ calls, joins signatures that fit within the limit, and column-aligns the expected-names array. I am applying the formatter's output rather than fencing the macro off with format-disable comments, because an exemption would leave one more spot that drifts from the house style.

This is whitespace only. The macro still defines the extern "C" entry function through VELDRA_ENGINE_PLUGIN_ENTRY, forwarding to plugin::registerAll, and still ends in static_assert(true, "") so a use must be followed by a semicolon. There is nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.